When an anti-freeze handler runs while an FTP call is waiting, it can start another command on the same connection. That command then steals or interleaves replies, so the outer call gets the wrong reply. Such nested commands should be refused with a clear error, while Abort and Disconnect still work. The outer call must still wait for, and receive, its own reply.

Today a wait in readReply hands control to TIdAntiFreeze::process between slices, and the handler can call Delete, List, SendCmd or Connect on the same TIdFTP. If that nested call reads from the socket, it can consume the reply the outer call wanted, or leave a complete reply sitting in the reply reader. The outer waitForSocket only watches the socket, so it can time out or report failure even though a reply is already parsed. I plan to count dispatch depth and refuse new commands while a dispatch from this object is in progress. Abort and Disconnect stay allowed.

The wait also has to count a reply that is already held. For that the reader needs a cheap query. Calling completeLinesEndReply repeatedly would re-parse the lines, so the reader should cache the result in a flag. takeReply resets the flag and clear resets it too. A Failed wait should still go ahead when the reader holds a reply, even if the socket is empty. Tests should cover both a reply wait and transfer progress. They should check that every nested call gets the refusal message, that the outer ChangeDir gets its own "ok", and that the server saw no extra commands.